Several source files each keep their own private copy of trimming, ASCII lowercasing or strict whole-number parsing, and the copies disagree about which blank characters they strip. I want one shared, tested version of each narrow-text helper, so that protocol and command code behaves the same everywhere.

Today two HTTP-side files each define their own Lower and Trim. One Trim strips spaces and tabs. The other also strips a trailing CR. The required-header parser has a TrimBlanks that strips only spaces and tabs, and a command file has a std::string Trim that strips space, tab, CR and LF. ParseWholeNumber sits in the command-line header, which is an odd home for it, and a tab-splitting parser re-implements it with int64_t. I plan to declare Trim, Lower and ParseWholeNumber next to the other text helpers. Trim will strip space, tab, CR and LF, and will return a string_view. ParseWholeNumber will keep its from_chars body.

Unifying on the wider blank set changes behaviour. In ParseRequiredHeader, a trailing CR or LF would now be trimmed away rather than refused by the later check, and that still needs a look. The callers that use std::string have to copy the view. The ParseWholeNumber test moves over from the command-line tests. New tests pin down that a blank-only input trims to empty, that mixed blanks trim correctly, and that Lower leaves non-ASCII bytes alone.